The network page's ping is wired straight into the main window, so ping behaviour cannot be exercised or changed apart from the rest of the window. The ping should be a self-contained piece the main window owns and sets up at startup, and the page should keep working as before.

Today mainWnd creates an ICMPSocket in _CreateControls4 and probably runs the ping logic in its own slots, which tangles the ping with the window. I want a separate PingCommand that does the pinging and a PingView that is the window as the ping sees it, so the command talks to an interface rather than to mainWnd itself. mainWnd holds both in std::unique_ptr members, so they live exactly as long as the window. A makePing() helper builds them, and I call it in _CreateControls4 right after ICMPDataSocket_ is created, because the ping will probably need that socket.

I only forward-declare the two classes in the header. That means mainWnd's destructor has to be defined where both types are complete, and I still need to check this. The existing ping handlers also need a look, to move them across. A test should drive PingCommand through a fake PingView and pin down the same results and messages as before.